Opening and saving a large book is slower than it should be. Reading an entry element searches its attribute list once for every field it looks for. Writing builds many short-lived strings, line by line. Even whole numbers such as day counts go through the general 15-significant-digit formatting. Large books are common, so load and save time matters to users.

I want reading and writing to do much less work per entry. The results must stay byte for byte the same: identical saved text, identical values on load, and the same handling of case, double-byte names, defaults and malformed values.

Today each typed attribute getter on TXMLItem does two things: it looks the name up with GetAttr and then converts the text. GetAttrInt goes through ParseXmlInteger and ToInt32, GetAttrNumber through ParseXmlNumber, GetAttrBool through StartsWithT, and GetAttrAmount through ParseAmount. An entry reader that wants dozens of fields therefore walks the attribute list dozens of times, comparing names with SameName on every step. On the writing side, Escape always returns a fresh string, so a writer that assembles a whole document must allocate and copy for every value it escapes. FormatXmlNumber sends every finite, nonzero value through the 15-significant-digit formatting path, including plain integers.

The entry reader is moving to a single walk over Attrs(). For that it needs the conversions without the lookup. I am splitting each getter into a lookup plus a conversion on raw text: RawInt, RawNumber, RawBool and RawAmount. These are static because they use no element state. RawText stays a member because it goes through DecodeText. The existing getters then call the raw forms, so there is one definition of each conversion, and a reader walking Attrs() gets exactly what a lookup would give. The same idea applies to escaping. AppendEscaped writes into a caller's buffer, and Escape becomes a thin wrapper around it, so both paths share one loop.

CharLength, Find, SameName, IsBlankOrTab and TrimBlanks leave this source file. AppendEscaped still calls CharLength, and the line parser calls Find and SameName on every line. These helpers probably need to become inline definitions in the header so that the hot loops elsewhere can inline them. I still need to check that their declarations in the header become definitions, and that nothing else was relying on out-of-line symbols.

I am keeping FormatXmlNumber's general path and putting a fast path in front of it rather than replacing it. When the magnitude is below 1e15 and the value equals its truncation, it has at most 15 integer digits. The 15-significant-digit path would print exactly those digits, so std::to_chars on the int64 conversion gives the same text. The bound is strict, so 1e15 itself still takes the general path. Zero and non-finite values are already answered with "0" before the check, which covers negative zero. Negative whole numbers come out with a leading minus sign, as before. A 24-byte buffer is ample for any value below 1e15. I need to confirm that <charconv> and <cstdint> are included here.

One small change in SetAttr: pushing back an explicit TXMLAttr instead of a braced list. This is probably needed because the attribute type or push_back overloads shift with the parser's rework, and being explicit avoids any ambiguity. ReserveAttrs is added in the header for writers that know how many attributes follow.

Tests should pin the following. FormatXmlNumber must match the old output for integers just below 1e15, for 1e15 itself, for negative integers and for non-integers. Each Raw* function must agree with its GetAttr* counterpart on valid, malformed and empty text, with defaults respected. AppendEscaped must append onto existing content and agree with Escape, including double-byte characters whose second byte looks like markup. Finally, a full save and reload of a book must produce identical text.